The benchmark source, along with the other tools, fuzzers and test helpers, does not follow one consistent layout. Functions and structs open their braces on their own line. A few expressions run past the line width the rest of the code keeps to. I want the whole tree in a single style: opening braces on the same line as the declaration, long lines wrapped, and operators in broken conditions at the end of the line rather than the start. Behaviour must stay exactly the same. The goal is that diffs and reviews stop carrying layout noise.

In this file the struct Sign and the functions collectSigns, residentKiB, printStats, floorRoundTrips and main all put their opening brace on its own line. The mapToScene call that computes each sign's centre is also longer than the limit the rest of the file keeps to. This is a whole-tree style job, not a fix. The companion files show the same rules at work. Struct and function braces move up to the declaration line. The operator `||` in broken conditions moves to the end of the line. Over-long returns and calls get a break after the `=` or after the opening parenthesis. Lambdas holding more than one statement are split one statement per line.

Applying the rules by hand in one file would drift again. I would rather run the formatter over every source file with the configuration the project settles on. The edits then land mechanically, and the same rules hold for later work. For this file that means joining the braces and breaking the centre computation after the `=`. I touch no logic: the visibility check, the name regex match, the recursion into child items, the sorting and percentile maths in printStats, and the socket setup all stay as they are. Namespace closers such as the `} // namespace` comment are left alone. So is brace placement inside function bodies, which already opens on the same line.

Nothing here needs a new test. What matters is that everything still builds and behaves the same. That means the benchmark, the fuzz targets, the view-rendering tool and the test helpers should all compile, and the existing suites should pass unchanged. A second formatter run should produce no further edits. That is a cheap check to add to CI so the style holds.